When a diff or report job runs out of memory, or simply finishes after holding two large files, the memory it used is not handed back to the system before the job is reported as done or failed. The process stays large after big comparisons, and the next job may fail for memory that is no longer in use. The worker should return what a job held before it announces the result, both on success and on failure. After a failed job, rerunning the same job once memory is available should succeed.

Every diff job runs its body through guarded, which catches std::exception and everything else. It emits logLine and finished from inside each catch handler. In runComparison, the two input byte arrays, the optional Comparison and the report text all stay alive until the end of the lambda, so the per-line logLine, progress(100) and finished are all emitted while they are still held. ReportBatchJob::run likewise reports its OK/FAIL summary line and finishes without doing anything about the memory its files used. The heap keeps those pages after the objects are freed. A listener that starts the next job on finished therefore starts it with the process still bloated.

The fix is to hand free pages back to the system (returnFreeMemory from freememory.h) at the point where a job's large objects are certainly gone, and only then emit. In guarded, that point is after the catch blocks have ended. The unwinding has already freed the job's locals, and leaving the handler also releases the exception object. So I only record the log line and summary inside the handlers. The success path returns straight after job(). After the try, I release memory and emit logLine at levelError and finished with false. Building the message strings inside the handler is small. Emitting outside it also keeps any further allocation failure out of a catch block. In runComparison I put da, db, folderError and the Comparison in an inner scope, move done->lines out, and keep only written and those lines. Both early returns inside that scope still leave as before. After the scope closes I release memory and then emit the lines, progress and finished. In the batch job, the call goes just before the summary log line.

I considered calling the release inside each catch handler, but the exception and its context would still be alive there. I also considered putting it at the very end of runComparison, but the inputs would still be in scope at that point. The preparation path for the hex view also seems to stop swallowing exceptions itself. ViewJobs probably gains a way to turn an exception_ptr into a reason instead, but I still need to check how its callers report that.

Tests should run each diff slot (runDump, runHexDump, runJsonExport, runDiff, runStructuralDiff, runTextDiff) with allocations made to fail above a threshold. They should check that the last two events are the error log "Exception: std::bad_alloc" and a failed finished with "Exception", that no ready path is sent, and that refusals actually happened. Once the failing guard is gone, the same job on the same worker must finish successfully with the output folder. The XML worker gets the same kind of check for its decode and encode slots, for single files and folders.